The tileset conversion tests only check that output files exist on disk. They never check that a viewer starting at the written profile can actually reach those files. A conversion could write every tile and still leave it orphaned: links with the wrong extension, links that lose a sub-folder, or a nested tileset whose children nobody points to. I want the tests to prove that every file each road writes can be reached from the profile through the links, with the extension that road produces. This should hold for S3M and S3MB output, glTF 1.0 and 2.0 input, and point clouds, including tiles in sub-folders and tiles behind a nested tileset.

Right now the S3M output test reads the file names from the XML profile and then only asserts that `a.s3m` exists in the output folder. That proves the writer produced a file. It does not prove the profile or the parent tiles point at it. What matters to a user is that a viewer opening the profile finds every tile, so the assertion should walk the links. The OSGB road tests and the export tests are getting the same treatment with the shared link checker. Here I'll use a small `CheckLinks(profilePath)` that returns the files reached, and replace the existence check with a check that both files are reached.

The single-folder fixtures hide the interesting failures, so I want a tileset that exercises how links are rewritten. Its root `r` has a child `c/c`, and its grandchild `c/g` has a deeper child `c/d/k`. That mixes sibling folders with a deeper folder, so relative paths have to be recomputed rather than copied. Next to these sits `h`, plus a link to `n/tileset.json`. That nested tileset names `m` and `q` relative to its own folder, which is the case most likely to come out wrong. Each tile's extension also changes, from `.b3dm` or `.pnts` to `.s3mb` or `.s3m`, so a link that keeps the old extension would leave a file unreached.

I'll run one table over all five roads: glTF 2.0 into S3MB and into S3M, glTF 1.0 into S3MB, and points into S3MB and into S3M. Each case rewrites the same tree from scratch, after `remove_all` on the temp folder so earlier output cannot satisfy a later case. `SCOPED_TRACE` names the road on failure. The glTF 1.0 tile needs a centre so it lands somewhere sensible, and the points case uses `LinePnts(4)`.

The test pins four things down. The conversion reports `ok`. The number of files reached from the profile equals `filesWritten`, so nothing written is orphaned and nothing reached was missed. At least three files are reached, so an empty or trivial result cannot pass. Every reached file carries the road's extension. I use a lower bound rather than the exact count of seven inputs, because a road may probably group or split tiles and I don't want the test to fix that choice. The equality with `filesWritten` already covers completeness.